Two test files each build their finished-game records with their own small helper, and the two helpers take different arguments and fill the records differently. Any change to what a record holds has to be made twice. The check that OK on the records page brings back the bare field also sits in the records page test, away from the bare-field reference scene, which only tries OK after the guide page. I want one shared way to make a played game. I also want the bare-field scene to prove that OK closes the records page and hides all of its buttons, the erase button included.

The records page test has a local `played(lesson, caught, misses, finished, player)`. It sets `started` to "#caught/misses", which is the text `describe` reads back as the latest game, such as "#30/0". It fixes speed at 3 and sets moles and appeared to 30. The reference picture test has its own `played(minute, lesson, ...)`. That one builds `started` as a timestamp from the minute and varies the speed with it. I move a single `played` into a shared test header under `test::` and use it from both files. The shared helper has to keep the `started` form that the remaining records rows expect. Because the reference games lose their minute, their `started` and speed change. That can change which lesson-1 game counts as best and the order of the weakest keys. So I rewrite the `someGames` comment and probably need to regenerate the records reference picture and look at it before keeping it.

The OK row moves out of the records table and into the "bare-field" scene. That scene now saves `someGames`, opens the records page and presses OK. It then expects the page to be closed and the OK, Player and EraseRecords buttons to be hidden, and the picture it compares pins down the bare field. I also drop the "no games yet" row from the records table. I should check that an empty record store is still covered somewhere.